The received/issued invoice list has no way to mark invoices from its filter menu, so users cannot tag the invoices they want to work with. Add commands to that menu for toggling the mark on the current invoice, marking all listed invoices, unmarking all, and inverting all marks. Each bulk command should ask for confirmation first and then report how many invoices it changed. The list should return to the invoice it was on. The menu should also offer a filter for invoices issued within a date range, with the range shown in the printed list's heading.

The module's filter menu is built by TfFakd::filterCommands, which it inherits from TfDbForm and does not override yet. The class already overrides otherCommands for its print-related entries. The mark itself is the INDIK field, where "A" means marked and an empty value means unmarked. Nothing in the module writes that field from the list, so I will add the override, a setMark helper for the current row, and a changeMarks routine for the bulk operations. Both are declared in the header, along with a MarkChange enum whose values are MarkAll, UnmarkAll and Invert.

setMark takes a WriteLock on the table's database, edits the current row, sets INDIK, and posts. If the field cannot be set or the post fails, it cancels the edit. It returns the result of committing the lock. I mark it nodiscard so callers have to account for failure, and the bulk loop only counts rows where setMark succeeded.

changeMarks must not walk the table while it is writing to it, because posting an edit can reorder or drop rows under an active filter. So it first collects bookmarks for every listed row, then goes to each bookmark, reads the current mark, and works out the wanted mark: true for MarkAll, false for UnmarkAll, and the opposite of the current value for Invert. It writes only when the wanted mark differs from the current one. Because of that, the reported count is the number of rows actually changed, not the number of rows in the list. Afterwards it refreshes the table and tries to go back to the bookmark it started on. If that fails, for example because the row no longer matches the filter, it moves to the first row and shows a notice saying the original record probably could not be restored.

In filterCommands I start from the base class's actions, add a separator, and then add each command through a small helper. The helper sets ownerBrowser before running the command, so notices and confirmations have the right parent, and calls syncGridToTable afterwards when a browser is given. The three bulk commands are nearly identical, so I keep them in a table of caption, question, report text and MarkChange. Each one asks for confirmation with AskConfirm and proceeds only on answer 1, then reports the count with %1. The single toggle command does nothing when the table is empty. The date-range command defaults to January 1st of the current year through today and uses AskDateRange. It formats both dates as dd.MM.yyyy, applies a filter on DAT_VYS, and sets the browser's extraHeading only if the filter applied. This needs the casintem include, probably for AskDateRange.

Edge cases: rows whose bookmark cannot be reached again are skipped. Running "Označ všetky" on a list that is already fully marked reports zero. The toggle command ignores setMark's result, and that is acceptable for a single interactive toggle.

The test should seed three invoices with only the second one marked, then position the list on invoice 2. It should trigger each bulk command by its caption with a queued confirmation answer. Then it should compare the exact notice text and count: 3 for Invert, 2 for mark all, 1 for unmark all. It should also check the resulting INDIK values of all three invoices, and that the table is still on KOD 2.